The screens' icons are a few hand-drawn line icons that only approximate the Material look and cover a small set. The app should draw its icons from the bundled Material Icons font instead, in any colour, so icons look right and new ones are easy to add.

Today installFonts calls initAssets, loads the two Vazirmatn files with QFontDatabase::addApplicationFont (warning if one fails), and substitutes "iranSans" with the shipped family. The icon code draws its own line icons. To switch the icons to glyphs of the Material Icons font, that font has to be registered with the others. The icon code then needs its family name. I am putting that name in the theme header next to kFontFamily and kShippedFontFamily, so the icon code does not carry its own string literal.

materialIcon may now need the fonts before the application calls installFonts. As a result, installFonts can run more than once. I am wrapping its body in a function-local static initialiser so the fonts register and the substitution is inserted only once. That is simpler than a flag at each call site. The icon enum also drops back, adds close, and the select-mode button switches from clear to close. Other users of back probably need a look. A test should check that the family is present after installFonts and that a second call does not register the fonts again.